The play-through test that clears three levels and then checks the score on the wall is unreliable. It compares a wide patch in the top right corner of the window, and other things are drawn there: the wall twitches, flickers and shows new notes. A difference can show up even when the score has not changed. The check also reads the very frame on which the level count reaches three, before the new score is drawn. The test should look only at the score digit, prove that region holds still while nothing scores, and compare it once the new value is actually drawn. It should also run faster under the software renderer.

Right now the test opens a 1024 by 768 window. `ReadScoreCorner` reads a block 164 pixels wide and 90 high at the top right of the back buffer. The test stores that block after the first update and, once `LevelCount()` reaches 3, expects the block to differ. The check runs only when both `num_00.png` and `num_03.png` exist. The trouble is that a 164 by 90 patch holds far more than the score. The wall's twitching, flickering and renewed notes can probably land inside it, so `EXPECT_NE` can pass without the score ever changing. Nothing in the test shows that the region is steady when the score is steady. There is also a timing issue. The loop stops on the frame whose update raised the count to 3, and that frame still shows 2, so the read sees the old score.

My fix is to narrow the read to the first score digit. That digit sits at x 881, y 15 of the virtual screen and is 29 by 32. Before the real comparison, I take a baseline, run 20 more updates, and assert that the digit is unchanged. That proves the region ignores the wall's motion and that the later inequality means something. After the level loop I run one more `gameplay->Update(kDt)` before reading, so the frame really shows 3.

Mesa's software driver under Xvfb fills every pixel of a full-size window, and that makes a long play-through slow. The game draws a virtual 1024 by 768 screen, so I open the window at a quarter of each side and let the whole screen scale into it. The game logic does not change, and the rasteriser fills a sixteenth of the pixels. I still need to confirm that the renderer really scales the virtual screen to the window size instead of clipping it. The digit's coordinates are then divided by four: 881/4, 15/4, 29/4 and 32/4, which truncate to 220, 3, 7 and 8. That small box still sits inside the digit, which is all the comparison needs. `glReadPixels` counts rows from the bottom, so the y origin becomes `kWindowHeight - kY - kH`, not the old `768 - kH`. The reading from `GL_BACK` stays, for the same reason as before: the front buffer reads as black.

A bigger window with a tighter box would also work, but it keeps the slow fill and gains nothing for this test. Masking out the wall's animation would mean knowing where it draws, which is more fragile than reading just the digit.

For gating, I compute once whether `num_00.png` exists and reuse that for both the steadiness assert and the final comparison. If digit pictures are missing, the score draws nothing and both checks are skipped. The existing printf about not checking the score stays in the else branch. I drop the `num_03.png` requirement. If only `num_00` exists, a drawn 0 against an empty digit should still differ, though I should make sure nothing else fills that box. Because the `ASSERT_EQ` and `EXPECT_NE` now sit in braced blocks, the if/else has to stay well-formed around them.

In the end the test pins down three things: the digit region is the same before and after 20 idle frames, the level loop reaches exactly 3, and one frame later the digit differs from the score-zero baseline.